When a design is closed, replaced or left with a number still being typed into an input field, the app does not count that unfinished value as a change. It can therefore drop the value without asking whether to save. The save prompt should treat a value being typed as an unsaved change. It should also name the design the same way the rest of the app does.

Right now FileMenu::MayDropDesign asks session_.Modified() directly. A value that is still in a NumericField and not yet committed lives only in the session's typed entry, so Modified() stays false and the prompt is skipped. I'll have the guard first call window_.CommitPendingEntries(), which should push the typed entry into the inputs through the session's commit path, and only then check Modified(). The guard also covers more than closing the window now, probably New and Open too, so I'm switching to SetDropGuard instead of SetCloseGuard.

The name in the question is built inline with the "未命名设计" fallback. The solve-write prompt now uses session_.DocumentName(), so I'll use that here too, and the two dialogs will agree.

A test should type a value without committing it, then close or open another file, and check that the save question appears naming the design. If the typed value equals the stored one, nothing should be asked.